When a map is built with deghosting on, the moving areas it finds cannot be opened in the picture viewer. The viewer's list should offer them with the map they belong to, and drop them once a different map replaces that one.

Right now the viewer's list is built from SetFiles. It has entries for the preview, histogram, map, output and sheet, so the moving-areas image a deghosted map build produces has nowhere to live. I'm adding a PictureKind for it and a MadeFile slot next to the map, and I'm placing it directly after Map in the enum and the struct, because that is where it sits in the list. Opening it works like the histogram and sheet do, through a plain screen table with no gamma.

The tricky part is keeping it tied to its map. I can't just leave the slot alone until the next deghosted build. A map built without deghosting has to clear it, so keepResult resets it on every Map result and then fills it again if a Moving result follows. I also record which map it was found with. That way, when someone edits txtRutaMap to point at another path, it gets cleared, but re-setting the same path keeps it. The test should walk through building the map with deghost on, then off again, and check that "Moving areas" shows up after Map and then disappears.